The rendered GNSS position-share map has several visible flaws. Faint seams show between neighbouring cells. When the tile is thin, the legend is squashed or runs off the bottom of the image. The "no figures" grey is hard to tell from white. Buildings whose height is unknown look almost the same as measured ones and have no legend entry. The "N" label sits off to the side of the north arrow. I want cells that meet cleanly and a legend that always fits in full. Measured buildings, unknown-height buildings and missing data should each be clearly distinguishable and explained in the legend, and the "N" should sit under the arrow.

Today GnssMapImage sizes the image as top + mapH + bottom and computes the legend ramp height as the smaller of 240 and mapH − 30. For a thin tile that value shrinks. Once mapH drops to 30 or below it reaches zero or goes negative. Even before that point, the ramp and its labels are squashed, because nothing ties the image height to the legend. I want the legend height to be settled first and the image to grow to fit it.

I keep the ramp height between 100 and 240 pixels by clamping mapH − 30, and I compute it before creating the QImage. The image height becomes the larger of the old value and top + 20 + lh + 80. That leaves room under the ramp for the swatch rows, which start 12, 32 and now 52 pixels below it and are 14 pixels tall. The legend code later reuses that same lh rather than recomputing it, so the two cannot drift apart. Clamping the ramp height is better than shrinking the swatches: the 25% labels stay legible and the ramp never degenerates.

The seams come from how the cells are painted. Each cell is a QRectF at fractional coordinates, padded by half a pixel to hide gaps. With smoothing on, the padding still leaves partial-coverage edges, and these blend with the white background. Painting with larger padding would only move the problem. Instead I compute both corners of each cell through toPixel, round each to whole pixels, and fill the integer rectangle between them. Neighbours share the rounded edge, so they tile exactly with no gap and no overlap. I also turn antialiasing off inside that block. The painter setup probably enables it, which is worth a check. Afterwards I restore the painter state and save it again with the same clip, so the footprint polygons still draw smoothly.

For the colours, I pick a mid grey, 205, for missing data and keep it in one local value, so the cell fill and the legend swatch cannot disagree. Measured buildings become an opaque darker slate. Unknown-height buildings become a translucent white wash, which lets the share colours show through while still marking the outline. The legend gains a white "height unknown" swatch under "building", and its slate matches the new fill. The "N" label is re-centred on the arrow tip x, directly below the arrow.

For edge cases, a very thin tile now gets a tall image with white space under the map. That is acceptable, but the scale bar under the map is placed relative to mapH, and its position should get a look under the taller image. Rounding can make a cell one pixel wider or narrower than its neighbour. That is preferable to seams. Zero-size rectangles at the clip edge are harmless.

A test should render a tile only a few cells tall and check two things: the image height is at least top + 20 + 100 + 80, and the "height unknown" swatch lies inside the image. For a uniform-value map, it should also sample pixels along cell boundaries and confirm they equal the cell colour, with no lighter seam. A nodata cell should read back as the 205 grey, matching the legend swatch.